Two statements in StartStatusServer run past the project's line-length limit: the one that brackets an IPv6 host and the one that prints the status-page banner. Rewrap them to match the rest of the file. Output and behaviour must stay exactly the same.

StartStatusServer builds `host` from `address.host`, wrapping it in square brackets when it contains a colon so that IPv6 literals print correctly in a URL. It then writes a banner to stderr with the host, `web->Port()` and a note that metrics are served on /metrics. Each of these sits on a single line that is too long. The nearby non-loopback warning already continues its stream onto an indented line with `<<` aligned under the first one. The fix is only to wrap: the ternary moves to a continuation line after the `=`, and the banner stream splits before the final string literal, using the same alignment as the warning.

I am not changing any expression, literal or condition. The bracket check stays as `find(':') == std::string::npos`, and the message text stays word for word. There is no new edge case. Existing tests on the banner, if there are any, should still pass without edits, and nothing new needs to be pinned down.